Scanning a large exFAT volume spends more time than it should in the per-entry work of the directory pre-analysis. Each name entry is checked by the entry rules and then read a second time to append its characters. The set checksum tests a condition on every byte even when no types are being restored. Every file node is given its name through a freshly built UTF-8 string, even for plain ASCII names. I want this work cheaper, with exactly the same validity answers, checksums, names and truncation as now. I also want a node to be buildable from a set's fields plus a name held elsewhere.

Today the pre-analysis calls CExFatEntryRules::IsValidNameEntry on a name entry and, if it passes, calls AppendNameEntry. That reads the fifteen characters twice. ExFatSetChecksum runs one loop over the head, with a `restoreTypes && i == e::kType` test on every byte, then the rest. _tagFileBaseInfo::Name() tries an ASCII shortcut into a stack buffer and otherwise goes through fat::Utf16ToUtf8, cutting at kMaxNameBytes on a character boundary. BuildFile always calls Name() and hands the node a std::string. These are small costs, but they are paid per entry across a whole volume.

For name entries I want one pass that both tests and appends, as AppendValidNameEntry. The check has three parts: the entry must hold e::kSize bytes, the flags byte must be zero, and the first character must be non-zero. Then it walks the characters once through a 128-entry table that sorts each code into plain, end (zero) or refused, built at compile time from IsRefusedCharacter. Codes of 128 and above are plain, as IsRefusedCharacter already says. Characters go straight into nameUnits past nameUnitCount. If a refused one turns up, the units already written are zeroed again and the call returns false, so the record is as it was. That relies on units past the count being zero, which the header comment and the record's zero-initialised array suggest. When fewer than kCharacterCount units of room are left, I fall back to the two calls, so the rarely hit clamping inside AppendNameEntry stays the only code that handles a full record. I keep AppendNameEntry as the reference and do not duplicate its clamping logic.

The one-pass version stops at the first zero and does not look past it. That matches only if the rule test also ignores characters after the end. I believe it does, and the test must pin it. The same goes for the flags and empty-entry refusals, which I take to be part of IsValidNameEntry. Rather than argue it, I compare both paths.

For the checksum, I leave the restoreTypes path as it is and add a plain path for the stored-types case. It covers the head up to kSetChecksum, skips the two checksum bytes, then takes four bytes a turn and finishes the tail. The result must be bit-identical for every length, including sets shorter than the head.

For names, I move the decoding out of the record into free functions over a u16string_view: ExFatAsciiName and ExFatNameToUtf8. Name() and a new AsciiName then become thin wrappers over NameUnits(), which clamps nameUnitCount to kMaxNameUnits. ExFatNameToUtf8 only uses its stack buffer when the view fits kMaxNameUnits. The header splits the non-name fields into _tagFileBaseFields so that NodeIdOf, BuildFileDataRun and a BuildFile overload can take fields plus a separate name. That BuildFile passes ASCII names to SetFileName with a length and skips the string. The header needs string_view and algorithm. Other callers of Name() probably still compile unchanged, but are worth a look.

The tests should compare one pass against test-then-append on the result, nameUnitCount and the whole nameUnits array. They should cover every character below 256 at the first, a middle and the last place, a zero followed by each character, flags set, an empty entry, surrogates and 0xFFFF, and a non-name type. They should also use random entries with 0, 20, 250 and 255 units already present, and assert that plenty are both refused and accepted. The checksum should match the plain rotate-and-add definition for random sets of every length up to 19 entries, in both modes.